Access keys in our windows misbehave in several ways. Where two buttons in sight share a key, the winner depends on the order they were created unless someone marks the loser by hand, so the key can reach the window's save instead of the command of the panel the user opened. Alt+letter does nothing useful from a grid's cell editor or an open combo list, and often types the letter. Keys that need Shift, such as "+" or "-", don't work. Returning from another window can leave the focus and cursor somewhere the user didn't put them.

Today accessKeyButton walks the form's buttons and returns the first visible, enabled one whose mnemonic matches, unless it carries the yieldsAccessKey property, in which case it is only kept as a fallback. So a shared key is resolved by findChildren order plus a manual mark set through yieldAccessKey. That is fragile: every new window with a panel over it needs someone to remember the mark, and it can't express "the panel is showing now, so it wins". I want the rule to come from what the user sees. First, a button on a panel laid over the window beats one that isn't. A widget counts as on such a panel when one of its containers below the form overlaps a visible, non-window sibling stacked before it. Otherwise the button met first in reading order wins, meaning the upper one, or the left one when their vertical ranges overlap. Buttons of another top-level window are skipped. With this rule yieldAccessKey and its property go away, so every caller elsewhere needs a look, and the window-wide test that checked the marks becomes a check that only buttons share a key.

The second problem is reach. Access keys are pressed from onKeyPress only for registered controls, and ShortcutOverride accepts only when the modifiers are exactly Alt. A grid's cell editor is created by the view, so the form never registered it. It gets the letter. I'll loosen the test to Alt plus optionally Shift or Keypad, and use that in both places. When ShortcutOverride finds a matching button, I'll adopt the current focus widget as a guest: install the filter, track it in guests_, and drop it on destroyed. Its KeyPress then reaches onGuestKey and presses the button. Adopting lazily seems better than trying to enumerate editors in advance. In onKeyPress the call to pressAccessKey moves out of the branch it sits in now, so it runs for any key pressed in a registered control.

A combo's open list has the keyboard while it shows, so addCombo registers combo->view() in comboLists_. Closing it on an access key raises a question: which line counts? A line the user reached with unmodified keys is his choice. One under a passing mouse is not. So a Show clears the list from listsMovedByKeys_, and an unmodified KeyPress adds it. Only then is the reached row committed before hidePopup. The destructor has to remove the filter and disconnect from guests and lists too.

Third, window switching. On WindowDeactivate I'll remember the holder and its selection, unless a modal of the window's own flow took activation. On WindowActivate I'll set returning_ and queue finishReturn two event-loop turns later, because the window's own activation code is queued first and may queue more. While returning, focus moves with OtherFocusReason are treated as that code's doing and neither leave nor enter anything. A user-reason FocusIn replaces the target. onKeyPress calls finishReturn early so a key typed on return lands where the user left off. Hide clears the state.

rememberSelection now also keeps the cursor position when nothing is selected, and restoreSelectionNow puts it back. The "left again" guard only applies when there was a real selection, since an empty one now carries a cursor position worth refreshing.

Tests should pin down several cases. A panel's button beats the form's, and the form's wins again once the panel hides. Upper beats lower regardless of creation order, and on one row left beats right. A disabled winner falls through to the next button. Alt+O in a cell editor clicks OK and leaves the cell empty. Alt+O in an open list after a Down arrow closes the list, selects that line and clicks.